Only the main grid of a list window sorts when a column title is clicked. Detail pages often carry extra grids, frequently from the list's .ui, and clicking their titles does nothing. Users expect the same behaviour there: the first click sorts ascending, a second click on the same column sorts descending, and the sort arrow shows it. These clicks should sort the detail grid's own dataset, use the list's column-to-field mapping, and leave the main list's sort unchanged.

At present `build()` connects only `grid_`'s `titleClicked` to `sortByField`. That function works on `dataSet()`, the list's main dataset. It decides the direction by comparing the clicked field with `sortField()`, which is also about the main dataset, and it draws the arrow on `grid_`. Every step is bound to the main grid, so a second grid cannot reuse it. I will generalise it into `sortGrid(grid, column)`. It takes the dataset from `grid->dataSetModel()->dataSet()`, returns early if that is null or inactive, and works out the direction from that dataset's own `sort()`, stripped with `withoutDirection`. It then draws the arrow on the grid that was passed in. `sortFieldOf` stays shared so column names map the same way. `sortByField` becomes a thin call to `sortGrid(grid_, field)` for existing callers. The connection moves into a protected `addSortableGrid`, which derived lists call for their detail grids and which `build()` uses for `grid_`.

The null check is new and matters because a detail grid may not have a data source yet. The header comment also says the layout of such grids is stored. That probably needs a look where settings are saved, since the connection alone does not do it. A test should put a grid over a second dataset and click the same title twice. It should check "Miasto ASC" and then "Miasto DESC", check that the sort indicator sits on that section, and check that the list's own sort stays "Kod ASC".